The library has no volume-profile or grid-channel signals. I want two new Python calls. `py_volume_profile_signals(high, low, close, volume, period, num_bins)` should build a volume profile over each trailing window and return the point of control, the value-area high and low, graded buy and sell flags, and a signal strength. `py_general_parameters_signals(high, low, close, ema_fast, ema_slow, atr_period, grid_multiplier)` should flag pullbacks into an ATR grid around the slow EMA in the trend direction, and return stop-loss and take-profit levels. Both should take sensible defaults and reject bad parameters the same way the existing signal functions do.

The signals module ends with `pivot_buy_sell`, which validates its inputs and fills a result struct of `Series`. I'll follow the same pattern for both new functions. Each gets a struct with a `fields()` tie declared in the header, and a row in the Python registration table: `period` 50 and `num_bins` 20 for the profile, and 20/50/14/1.0 for the grid. For the profile, a zero period fails with `InvalidPeriod`. A zero `num_bins` fails with `ParameterOutOfRange`. A period longer than the series returns NaN levels and zero signals rather than an error.

For each window ending at `u`, the price range comes from `rolling_min(low)` and `rolling_max(high)`. Each close is binned and its volume added. A window where `hi > lo` fails is skipped, and so is one whose total usable volume is not positive. Volumes that are negative, NaN or infinite are dropped. The obvious approach is a dense array of `num_bins` per window, but a caller can pass an enormous bin count. So I'll put a small `VolumeProfile` helper behind an anonymous namespace. It keeps a reusable dense table only when `num_bins` is at most `max(64, 4 * period)`. Otherwise it records (bin, volume) entries from the window's own bars and merges them after a `stable_sort` by bin. The dense path adds each bin in bar order, and the stable sort keeps bar order within a bin, so the two paths produce identical sums. That matters because a test should be able to compare them. Binning clamps while the value is still a double, which keeps a huge quotient or a NaN from being cast to an integer out of range.

The POC uses a strict `>` scan over occupied bins in ascending price order, so ties go to the lowest-priced bin. The value area stable-sorts bins by descending volume, so equal volumes stay in price order. It accumulates bins until the running sum reaches 70 % of the total, tracking the min and max bin. VAH and VAL are those bins' centres.

A close at or under VAL is a full buy, and a close at or over VAH is a full sell. In both cases the strength is scaled by a relative distance, times 5, plus 0.5, capped at 1. If the divisor is near zero, the relative term is zero, so the strength is 0.5. Inside the value area, a close within 15 % of the width from an edge gets a half grade with strength 0.4.

The grid function requires a finite close and a consistent high/low/close, and checks all three periods. It starts at `max(ema_slow, atr_period)`, and never before bar 1. A NaN ATR counts as zero. The trend sign comes from the fast EMA against the slow one. A buy needs the close in [slow − 1.5g, slow − 0.5g] with an up trend. A sell needs [slow + 0.5g, slow + 1.5g] with a down trend. Stops sit one ATR beyond the outer band, and targets sit at the opposite band. I'll leave a negative multiplier unguarded, because it reverses each zone's bounds, so no close can fall inside and no signals appear.

Tests should cover these points:
- the dense and sparse profile paths give equal output for the same data;
- a very large `num_bins` runs without a big allocation;
- tie-breaking for the POC and the value area;
- flat windows and zero-volume windows stay NaN;
- the half-grade edges;
- the error cases for zero period and zero bins;
- for the grid, signal placement and its stop/target levels, plus the negative-multiplier case producing nothing.